On Windows, `quillmark-flash list` does not yet find anything. It prints "No board detected" and "No J-Link detected" whatever is attached, along with a note that detection is "not yet available on Windows". The Windows build should report boards on their COM ports and list the firmware images in the `--folder` directory, as the other platforms do. `--watch` must still stop cleanly on Ctrl-C. Without this, Windows users cannot see which port their board is on or which images they can flash.

Today the Windows side of `list` has no real sources. The test under Wine expects exactly "No board detected\nNo J-Link detected\n" plus the "not yet available on Windows" notice, and a clean exit after `timeout -s INT 4` sends Ctrl-C. I want boards to come from the registry's serial port map, HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, whose values map device names to COM names. Images should come from enumerating the folder. The serial port map is the source Windows itself maintains, and it saves me from probing COM ports one by one. J-Link detection stays unimplemented for now, so that line still reads "No J-Link detected".

Testing under Wine has a catch. Each new wineserver rebuilds SERIALCOMM from the prefix's COM links, so a value written by `reg add` disappears unless the same server keeps running for the listing. I therefore start `wineserver -p 20` in the background first, then add \Device\VCP7 → COM37, run the listing, and delete the value afterwards. The persistent server, and the services the first Wine program spawns, outlive the command. Their output has to go to /dev/null, not to our capture pipe, or the run would hang waiting for EOF.

The test should pin down "Board on COM37\n", the unchanged "No J-Link detected\n", and an image line for fw_2.bin. That line shows the Windows-style full path, the folder path joined to the name with a backslash, inside the parentheses. The exit code after SIGINT must still be 0. The message formats must match the other platforms' listing code, which I still need to check. The old "not yet available" text should no longer appear.